Loading a large class's records does needless work on every response row: each non-note row looks up the per-assignment map of question texts, and creates its entry if missing, even though a question's column title only needs recording once. The grid should still show each question's text as first met, clipped to the title limit, but the text should be recorded when a student's cell for that question first appears, not checked again on every row. Notes should still contribute no titles.

Today `ClassWork::row` does its own title bookkeeping for every row that is not a note. It finds or inserts the assignment in `questionTexts_`, then inserts the question's text, cut with `utf8CharacterEnd` at `titleLimit`, if that question has none. Most rows repeat a question that is already known, so the lookup and the `contains` check are wasted. Afterwards `cellOf` runs anyway, and it already knows whether the row has just created a new cell for the question.

I will move the recording into `cellOf`. It gains the assignment and the question text as parameters and records the title only in the branch that emplaces a new `Cell`. Keying the title to cell creation keeps the work down to one entry per student and question, not one per row. An empty assignment means "don't record". `row` passes an empty view for notes and `row.assignment` otherwise, so note rows still give no titles, as before. `emplace` never overwrites, so the text first met stays the column's title, and I can drop the `contains` test. The header declaration needs the new signature and a short comment. Any other callers of `cellOf` probably need checking too.

Two edge cases change. When the `cellsKept` cap stops a new cell from being made, the function leaves before reaching the emplace, so no title is recorded for that row. Before, the title was recorded even when the cell was dropped, and a response row also recorded its question's title when a note row had already made that cell, which now gives no title. A test should show that a question's column gets the first response's text, clipped at a UTF-8 character boundary within `titleLimit`. It should also show that a later row with different text does not replace it, and that note rows, including those mapped to question -1, add no title.